Today, canable_readMessage gives up and returns 2 at once whenever a write is waiting or another library call is running, so a reader polling an adapter sees spurious "no frame" results and burns through retries. A read should instead wait up to its timeout for a frame without blocking writes behind it.

At present the header documents that one process-wide mutex serialises the four exports and that a read never waits for it: when a writer is waiting or another call holds it, canable_readMessage steps aside and returns 2. That keeps writes responsive, but readers get 2 for reasons that have nothing to do with the bus. It also means a read holding the mutex while waiting on nextCompletedRead would block every write for the whole timeout, which is why it had to step aside. I want the read to wait for a completed USB read without the API mutex and only take the lock to collect it. Re-entering the completion queue's next() under the API lock would not give that.

The transport gains a shared waiter the caller holds apart from the device. It must outlive the device and be woken when the device closes. After a wake, the read takes the lock and may find another caller got the frame first. The libusb event thread must stop polling and be interrupted on destruction. The simulator needs a peek-style wait on bulk IN. The read can still return 2 while an open or close holds the library until its timeout.

Tests should pin down that a write during a pending read completes promptly, that a read returns a frame that arrives mid-wait, and that closing the device wakes a waiting read.